When a program stopped partway through an atlas change, the start-up recovery deletes every ".atlas-replaced-*" folder it finds in the atlas root. Some of these come from an earlier edition that was stopped after it had moved an atlas aside but before it wrote the catalogue. In that case the hidden folder may be the only copy of a whole atlas that the catalogue still names, and the recovery throws it away. Whole atlases found this way should be given back and the user told. Only leftovers of unfinished removals should be deleted.

Today recoverAtlasRoot lists the non-symlink subfolders of the root, hidden ones included, and hands each name to isLeftBuildFolder. That check accepts both ".atlas-build-" and ".atlas-replaced-" prefixes, and every folder that matches is removed recursively and recorded in `removed`. The build folders are fine to delete, because they are copies of pictures taken from elsewhere by a build that never reached its commit. A replaced folder is different. A change that no journal describes, such as an earlier edition stopped between renaming the old atlas aside and writing the catalogue, can leave a complete atlas under that hidden name while the catalogue still lists it under its old name with no folder behind it. Deleting that folder loses data.

The two prefixes need separate handling. Build folders are still removed. For a replaced folder I first ask whether it holds a whole atlas: a chart catalogue with at least one chart, and every picture present as a plain file that is not a symlink. findUnlistedAtlases already does exactly this test inline, so I will pull it out into a shared helper, holdsWholeAtlas, and have both places call it. That keeps "whole" meaning the same thing everywhere. A replaced folder that is not whole is what is left of an atlas whose removal was stopped, and it is removed as before.

A whole replaced folder is given back. It gets the name of the first atlas in the catalogue whose folder is missing, because that is the likely case of the catalogue still naming the old atlas. I find that name through readAtlasCatalogue and atlasFolderPath, skipping entries whose path does not resolve. If no listed atlas lacks a folder, the folder is renamed to its own name without the leading dot. It then becomes a visible, unlisted, whole atlas, and findUnlistedAtlases will offer it for listing. I could always unhide it under its own name, but then the catalogue would keep pointing at a missing folder. I could also rename it straight onto the listed name without first checking that it is whole, but that risks restoring a half-removed atlas.

Edge cases. If the chosen target already exists, I skip the rename and leave the hidden folder alone rather than overwrite anything. After one folder takes a listed name, the next call to listedWithoutFolder re-reads the catalogue and sees that name's folder now exists, so a second replaced folder falls back to its own name. Each successful rename goes into a new `restored` list. The local `removed` flag goes away. Syncing now depends on whether either `removed` or `restored` is non-empty, since a rename alone changes the folder too.

Elsewhere, the header needs the `restored` field and updated comments describing what recovery clears and gives back. tellAtlasRootRecovery must report restored names even when no journal was pending, so its early return for NothingPending has to move below a new message. That message needs French and English text naming where the atlas now stands.

The test should build the stopped-edition state. Rename "alpha" to a replaced name, add an unlisted whole atlas under a new name, and add a second whole replaced folder. It should check that `restored` holds "alpha" and then the dotless name, in that order. It should check that alpha's tree is unchanged, that findUnlistedAtlases offers both visible unlisted atlases, and that every catalogue entry now has a folder.